The Game menu has only New Game, Open Record and Exit. There is no way to see a report of the game in play, or to browse games already on record so the operator can open one's report, take up an unfinished one, or delete one. Both should be reachable from the Game menu, and the report should have a keyboard shortcut.

In TMainScreen::buildMenus the Game menu is built with the local `action` helper: New Game, Open Record, a separator, then Exit. Report and Past Games windows now exist. Each is reached through an accessor that makes its window the first time it is asked for, `reportScreen(m_game)` and `pastGamesScreen(m_game)`. So the main screen only has to include their headers and add two entries that call `showGameInPlay(this)` and `open(this)`. Passing `this` lets each window come up in front of the main screen and hand the keys back when it closes. I chain `setShortcut(Qt::CTRL | Qt::Key_R)` onto the Report entry, which assumes `action` returns the QAction. That still needs a check.

I put both entries after New Game and before Open Record, leaving Open Record and Exit as they are. A test should find the menu actions by their object names, "actionReport" and "actionPastGames". It should check that Ctrl+R is set on Report and that triggering each action makes its window visible. Opening the same window twice should reuse it rather than build a new one.